The `info` command still reaches into the decoder's private state: the decode size, frame rate, track table, largest frame and peak rate fields of the handle, and the raw index. It also opens the file a second time just to read the revision letter from the magic. The decoder's internals are being moved out of the public header so it can be used from C and changed freely. `info` has to keep working against that public interface alone. Its printed report must stay the same line for line, including the truncation report for short files.

Right now `KorCmdInfo` opens the movie with `VornOpen` and then reads straight from the handle: `decodeWidth`, `decodeHeight`, `fileRate`, `fileRateDivisor`, `indexEntries`, `largestFrame`, `peakSecondBytes`, `peakSecondFrame` and `trackCount`. For each track it calls `VornTrackFormat`, `VornTrackId` and `VornTrackBuffer`. It counts key frames itself by walking `VornIndexEntry` over every frame and testing bit 0. It takes the first frame's offset from entry 0 with the low bit masked off. For the revision it has `RevisionLetter`, which reopens the file by name, reads four bytes and returns the fourth. It falls back to '?' when the open or the read fails.

The header is being reorganised so that only a public head of `VornHandle` stays visible and the decoder's state lives behind it. The other callers, the grab source and the sound source, are moving to the same approach. They fill a `VornInfo` through `VornGetInfo` and a `VornTrackInfo` through `VornGetTrack`, and they get the current frame through `VornFrameData`. Once those fields leave the public header, this file stops compiling, so it has to move too. `frames` still appears in the others as a plain handle member, and it and `dataSize`, `flags`, `videoFlags`, `width` and `height` probably stay in the public head. I can keep reading those directly.

I take everything else from one `VornInfo` filled at the top. That includes the revision letter, which the decoder already read when it parsed the header. This removes the second open of the file and the short-read fallback. It also ties the printed revision to the header the handle actually accepted, rather than to whatever is on disk by that name. I could have kept counting key frames from the index through the public index accessor, but `keyFrames` in the info struct gives the same number without a pass over every entry. The same holds for `firstFrameOffset` in place of masking entry 0 by hand. The data byte count stays `dataSize + 8 - first`, just with the new source.

The track table loops up to `in.trackCount` and fills a `VornTrackInfo` per row, taking the format bits, id and `bufferBytes` from it. I can ignore `VornGetTrack`'s return value here because the index is always below the track count. The sound source is different: it passes a possibly out-of-range track, so it checks the result. `VORN_TRACK_SOUND` is now a macro rather than an enum member. `f & VORN_TRACK_SOUND` is unaffected because `f` is a `uint32_t`.

The truncation check still needs raw index entries. It asks for entry `complete + 1` while `complete < h->frames`, so it reads the entry one past the last frame. That call switches to `VornGetIndexEntry`. I need to confirm that this public accessor handles that last slot the way the old one did, and that it keeps the key bit in bit 0 so the `& ~1u` mask still holds. Otherwise the count of complete frames in a short file shifts by one.

A test should run `info` on a few known files and compare the output with what it prints today. The files should cover each revision letter, gray and alpha video, a display option, zero tracks and several tracks, and files with one and with many key frames, since the "key frame"/"key frames" wording depends on the count. A deliberately cut-off file should print the same "Truncated:" line with the same complete-frame count. A file whose open fails should still exit 0 with nothing past the source section.